Large runs fall over at the amplicon stage. Every forward match can pair with every backward match downstream, so a long target or a permissive primer set can produce an enormous amplicon list with no warning and no way to stop early. GC percentages are also recounted from scratch each time amplicons are built or scored, which adds up when many targets or amplicon blocks are processed. We want pairing that can stop at a chosen number of amplicons and report that it stopped, and GC counting done once per target. Results must not change. Seed-index searching should also cover all primers in a single pass over the target.

Today `CreateAmplicons` builds its own GC count inside the call: a running count at every 64th position, plus a small lambda that tests for G or C in either case. `ComputeAmpliconValues` also gets GC values from the target text, probably by building its own count per call. Nothing limits pairing. For each forward match, every backward match with 0 < B.start − F.start ≤ limit becomes an amplicon, so the result grows with the product of the two match counts. The command-line tool now handles several records and writes amplicons in blocks. Rebuilding the count on every call and pairing without a bound are both real costs there.

I'll move the counter into the header as a small class that callers can build once and pass in. It keeps a `uint32_t` count every `kStep` = 64 positions, which is a sixteenth of the text's size, and uses a 256-entry constexpr lookup table accepting 'G', 'C', 'g' and 'c'. Because lowercase counts too, one counter built over the target text in its original case gives the same integers as counting in `upper`. That lets `ComputeAmpliconValues` share the one the caller already has for `targetText`. `CreateAmplicons` gains `maxAmplicons`, where 0 means no cap, plus an optional `stopped` flag and an optional counter. All three default, so existing callers still compile and behave the same. I prefer a cap inside the pairing loop to trimming afterwards, because the point is to avoid allocating the huge list at all.

Edge cases to watch. `count` takes a 1-based start, and the caller must still clip to position 1 and to the end before calling it. `before(n)` needs `atStep_` to have n/64 + 1 entries, and the constructor sizes it that way. A GC total always fits in 32 bits for texts under 4 GiB. The `stopped` flag must be reset to false at entry so a reused flag never carries over. The `useSeedIndex` comment needs rewording, because the true branch now searches all primers in one pass rather than looking up an index per primer. Both branches are still meant to give the same queue. The pass-based search itself lives in the new target-scan code.

Tests should pin down several things. The counter must match a direct count for starts and lengths that cross 64-position boundaries, that touch the text's ends, and that cover mixed case. `CreateAmplicons` with a cap must return exactly that many amplicons, in the same order as the uncapped run's first ones, with `stopped` set. Without a cap, or with a counter passed in, results and GC percentages must be identical. The seed-index and plain-scan runs must produce equal queues.